The payer-bank request rules file, like several other sources and tests, has drifted from the project's formatting conventions. Its includes are not in alphabetical order, there is a stray double blank line after the namespace using-directive, and several statements overrun the line-length limit or wrap in ways the formatter would not produce. Running the formatter on these files currently produces a noisy diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with behaviour, messages and rule numbers left unchanged.

Right now the rules file includes its own header first, then a group of project headers in no consistent order: the base data header with its "Transacao" comment comes first, the money header sits after the text headers, and then the values header. The other files changed alongside it show the same problem: test includes scattered across modules, Qt headers out of order, and long QCOMPARE calls and initializer lists that wrap by hand. Nothing here is a functional defect. The cost is that any later edit that runs the formatter also drags in unrelated reshuffling.

What causes it is probably edits made without running the formatter, or made under a different configuration. I can see at least three kinds of violation. The first is include blocks that are not sorted. The second is an extra blank line between the using-directive and the anonymous namespace. The third is statements that go past the column limit or break at places the formatter would not choose. Examples of the third kind are the RecusaTexto call in ValidaBanco, the "Sacado não encontrado na base de dados." refusal in RegrasMembro, the V::confirma call with its carriage-return message, the conditional that builds the name column in LinhaMembro, and the fallback message in DescricaoErroExclusao.

I want to apply the formatter's output as it is and not hand-tune the layout. Hand-tuning would fix today's diff and drift again the next time someone reformats. Sorting the includes alphabetically within the existing block is safe here. The file's own header stays first, in its own group above a blank line, so the header still gets compiled on its own first. I keep the trailing "// Transacao" comment on the base data include so the reason for that include is not lost. In the tests, the same sort moves the titulos exclusion header to the end of the support group, and it puts QSqlDriver after QRegularExpression.

The risks I need to watch are in the string literals. Rewrapping must not change any literal text. The confirmation message contains "\rde sacados.Deseja alterar?", with no space after the period, and that exact text must survive. In DescricaoErroExclusao the message is built from two adjacent literals, split after "informando o código ", so the trailing space has to stay where it is after the rewrap. The CasoRecusa initializer in the test gets expanded to one field per line. Its order, with recusa, then gravado as {}, then the "mskCodBanco" box, must not change, because aggregate initialization depends on position. Aligning the trailing comments in the CasoRecusa struct is cosmetic only.

I also check that reordering the includes does not expose a header that only compiled because an earlier include pulled in its dependencies. The money header now comes before Erro.h and the text headers, and the base data header now comes after the typed-text header. Probably each header is self-contained, but that still needs a build to confirm. The same goes for the remessa test, where dados/Base.h and the comum headers now come before the remessa headers.

No new behaviour needs a test. The existing tests are the check: the payer-bank refusal table, the remessa generation cases and the title register tests should pass unchanged, with the same rule numbers, fields and message text. The useful extra check is to run the formatter again over these files after the change and confirm that it yields no further edits. That shows the files now match the configuration.